The keyboard and mouse heat picture relies on its own heat-ranking and colour code, while other views shade values in a similar way. Make the picture use the project's shared shading, palette and legend, so they cannot drift apart. Colours and drawing should look the same.

The mouse figure ranks its button clicks with RankHeatClasses from the ui heat_scale header, filling an int8_t heat array and a lowest-count array per class before it paints the body and buttons. The keyboard picture does the same for key counts. That ranking, and the HeatColour and HeatTextColour lookups, belong to a heat-specific module. The picture code is moving onto the generic rank-shading, palette and shade-legend pieces. Once that happens, the heat_scale include has no purpose here. RankHeat in the picture module wraps RankShades: it converts counts to doubles, ranks by spread over HEAT_CLASSES (now VIRIDIS_SHADES), marks anything past MAX_SHADED_VALUES as NO_HEAT, and turns the class floors back into counts.

In this file, I drop the heat_scale include and call RankHeat with the same arguments. HEAT_CLASSES and NO_HEAT now come from the picture header, which this file probably already pulls in through keyboard_picture.h. That needs a quick check. A test should pin down that three buttons with given clicks land in the same classes as before, that zero clicks give NO_HEAT, and that lowest holds 0 for empty classes.